When a disk image file is shorter than the 3328-byte directory, reading it replaces only the start of the directory. The rest keeps whatever the previous image left there, so the listing can mix two disks. A missing file also reports only the bare system text, with no path. A short image should read as nothing but its own bytes, with zeros past its end, and still say plainly how many directory bytes it held. An error for a file that cannot be opened should name that file.

Today `ReadDirectory` takes a caller-owned `TDirectory` and copies at most 3328 bytes into its start. Whatever it could not read keeps its former content. The test even pins that: it plants 0x77 at byte 3000 and expects it to survive a 1000-byte image. That is the bug, not a feature. It shows stale data from an earlier disk as if it belonged to this one. The open error is also just `read.message`, so "No such file or directory" arrives without saying which file.

Zeroing the tail inside `ReadDirectory` would patch the symptom. But the shape that caused it, an out-parameter reused across images, would stay. I'd rather hold the whole image in memory as a `DiskImage` built from a byte vector. Its `Directory()` is a fresh record, copied from `min(bytes, directorySize, record size)` bytes, so everything past the image's end is zero by construction. `DirectoryBytes()` and `DirectoryComplete()` replace `bytesRead` and `Complete()`. The "The file ends after N of 3328 directory bytes" text moves into a helper, `ShortDirectoryNote`, that works from the image. Loading becomes `LoadDiskImage`, which reads the whole file and returns either an image or an error built with `PathMessage`. Any read error, not only a failed open, yields no image. Document reads can then check each block against the image size too. Callers of `ReadDirectory`, probably the convert session among them, need to move to the new API.

The test no longer needs a temp directory for the short case, because a `DiskImage` can be built straight from `BuildTruncated(1000)`. It should check that the directory is incomplete with 1000 bytes and that the note text matches exactly. It should also check that the first row still reads "NEW     " and that every byte from 1000 to the end is zero, which needs `std::all_of` and `<algorithm>`. For the missing case, a path under /nonexistent should give no image and an error that starts with that path.